When a notification replaces an earlier one (for example `notify-send -r`), the shell briefly shows it with no icon until its own icon is drawn. A progress notification updated every second therefore blinks. The replacement should keep showing the icon it replaces until its own is ready. If its icon turns out to be unavailable, it should then show none.

Separately, when any bus caller closes a portal notification with CloseNotification, that notification still counts against its app's share. The app can end up refused even though the shell shows nothing for it, and these stale entries pile up.

Today `Notifications::admit` finds the entry being replaced, erases it and reuses its id. The new record starts without an icon. The drawer fills the icon in later through `give_icon`, which only accepts an icon while the entry has none. `awaits_icon` likewise treats "no icon yet" as "icon still due". Between admission and drawing, every published list carries the replacement iconless, and that is the blink. `Store::draw` also ignores the case where the drawer refuses to queue because too much is waiting, so such a notification simply stays without an icon.

My plan is to keep the predecessor's icon when erasing it and put it on the new record, but only when the request has icon sources. Without sources no icon will ever come, so carrying the old one would be wrong, and the replacement should have none at once. Because the record may now hold an icon before its own is made, "has no icon" can no longer mean "icon due". Each entry gets an explicit `icon_due` flag, set on admission. `give_icon` then checks and clears that flag instead of testing the icon. It returns whether anything visibly changed, so a lone notification whose sources yield nothing does not trigger a pointless publish. The admission number already guards against a stale draw for the predecessor, and the store test should confirm that.

The drawer's `draw` will report whether it queued the work. When it did not, `Store::draw` takes the lock, gives an empty icon and publishes if that changed anything. Otherwise the replacement would keep its predecessor's icon forever. `draw` can no longer be const, since it now publishes.

I considered holding back the replacement's publication until its icon is ready. That would delay the new text, though, and it still would not handle sources that yield nothing. Carrying the old icon forward is simpler and bounded: it lasts until this admission's icon is made or known to be absent.

For the portal share, `add_from_portal` counts `portal_records` per app. CloseNotification on the bus removes the notification but leaves its record. I could hook the bus close path, but other ways a notification disappears would then need the same care. Pruning records whose store id no longer resolves, at the start of `add_from_portal` under the store lock, covers them all in one place. It also keeps the vector from growing.

The bus test for icons should drive real `notify-send` runs: a first notification with one PNG, a replacement with a different PNG, then one naming an icon that cannot be found. Because unrelated publications may repeat the same state, it should collapse consecutive identical (summary, icon) pairs. The exact sequence should then be Second with the first icon, Second with its own, Third with the second icon, and Third with none. The portal test should fill `org.app` to `portal_notifications_limit` and see the next add refused while `org.other` still gets its own share. It should then close every held id from a separate connection and check that only the other app's notification remains. Re-adding a closed pair plus new ones should fill the share to exactly the same bound, with the following add refused. Finally, `portal_records` should hold just the limit plus one.